The live analyser's third-octave display drops the bands people expect at each end. With the default 20 Hz to 20 kHz range it starts at about 25 Hz and stops at 16 kHz, so the 20 Hz and 20 kHz bands are missing. It should show every band that overlaps the chosen range, as long as the band still fits below half the sample rate. An analyser built from bad settings should still work. The live stream should also never play anything louder than an accepted peak level. This protects speakers and ears from a misconfigured generator.

Today the Analyser constructor picks band indices with ceil and floor of log2(lowHz/1000)·perOctave and log2(highHz/1000)·perOctave. That keeps only bands whose centre lies inside lowHz .. highHz. At 1/3 octave the 19.7 Hz and 20.2 kHz centres fall just outside 20 and 20000, so both end bands vanish. analyserSettingsProblem compounds this. It demands highHz·2^(0.5/perOctave) ≤ rate/2, which ties the upper limit to a half-band margin rather than to the bands actually chosen. I want one helper, used by both the check and the constructor, that selects the bands whose edges overlap lowHz .. highHz and whose upper edge stays at or below rate/2. It should start from a safe estimate on each side and step inward with exact edge comparisons, so the log rounding cannot misplace a band. The defaults then give 31 bands. The check can reduce to highHz ≤ rate/2, plus a rule that the range must hold at least one band.

The constructor's comment says settings must pass the check, but nothing enforces that. I'd rather it fall back to default AnalyserSettings when the check fails, so a bad frame size or calibration cannot corrupt the object. Callers still check first to explain the problem to the user.

LiveStream gets an accepted-peak argument in dBFS, defaulting to -6. The limits are probably the kMin/kMaxAcceptedPeakDbfs constants from audio_io.h, hence that include. If the generator's peak exceeds the cap, or the cap is outside -60 .. 0 or NaN, the stream plays silence and refused() reports it. I write the test as !(in range) so NaN is refused. Existing test helpers that play at full scale now pass 0.

Tests should pin down several things:
- the edges bracket 20 Hz and 20 kHz, with roughly 10 × perOctave bands;
- refused analyser settings yield a defaults-backed analyser with 31 centres and no calibration;
- caps of -12, NaN and +6 all give refused() and an all-zero output.